There is no way to ask the renamer to tidy TV episode names, such as turning "Show.S01E02.720p.HDTV.mkv" into "Show S01E02.mkv". Users want an option for this, "/e", and a variant "/ec" that asks before each episode rename. Both should work like the other rule options, including in upper case and combined with other options.

The option table holds eleven tokens. Each one pairs a lower-case spelling and a second spelling, upper-case for most, with a flag and a setter on RunOptions. The year and term rules each have a plain form and a confirming form, with "/kc" listed ahead of "/k". I am adding "/ec" and "/e" in that same order, before "/s", and growing the array to thirteen. The confirming form sets both episode_rule and confirm_episode. The plain form sets only episode_rule. RunOptions needs these two fields, and ConfirmDue needs to prompt when confirm_episode is set and the cleaned name's episode part changed. The rule itself lives in the rules code and still needs checking there.

The comment before "/s" now says that no other token contains an "e" or an "s", so these tokens cannot shift another token's meaning. I need to confirm that this holds for every entry. The parse tests should pin down "/EC /s" giving episode, confirm and recursive, and "/y/e" combined with "--recursive". A run test should confirm an episode file and give it its short name.